Two test files each keep their own private copy of the helper that runs a scan on the calling thread and collects its result. The two copies have already drifted, since only one records progress messages and the emission count. There should be one shared helper that every test uses.

Right now one test file defines, in an anonymous namespace, a Scan struct and a scanner function. That scanner builds a ScanThread, connects to progression and analyse_finie, calls run() directly, and gathers the tree, the report, the progress texts and how many times the result is emitted. A second test file keeps a thinner copy with only the tree and the report. Every new test that needs a synchronous scan would add another copy, and the copies already differ.

I will move the fuller version into the shared test helper unit, the header that already offers dessin() for trees. The header has to include filtres.h and scan_report.h, because the struct and the default Filtres() argument need them, and the implementation file includes scan_thread.h. I take the fuller version because it is a superset: the second file ignores the extra fields and compiles as before. Both test files then drop their local definitions. Each must still build against the shared header and keep its assertions unchanged, and the helper's test target probably needs scan_thread in its link.